The conformance accuracy test owns its own helpers for reading a file into bytes and for decoding a whole stream into PCM through a memory host, a cached reader and a decode session. Other tests need the same decode loop, some of them starting from a seek position, for example to check that the vector synthesis paths produce the same output. Today each test would have to copy that loop. The file reading and full-stream decoding should live in one shared test helper that can optionally seek first. The conformance test's results and frame counting should stay exactly as they are.

Today this test file defines ReadBytes, which pulls a file into a byte vector, and Decode. Decode builds a MemoryHost, a CachedReader over the host's context, and a DecodeSession. It loops Open then NextFrame, counts frames into the out-parameter, and appends each block DecodeFrame returns when n is positive. ReadPcm builds on ReadBytes. None of this is specific to conformance accuracy, and a second caller would have to duplicate it, probably with small drift.

I'm moving both into a shared helper, included as StreamDecode.h, with ReadFileBytes and DecodeStream. DecodeStream takes bytes rather than a path, so callers can mutate or reuse buffers. It takes a seekMs where a negative value means no seek; -1 here keeps the plain behaviour. When seeking after a successful Open, it calls Seek and then NextFrame before decoding. The frames pointer may be null, and the count is written at the end instead of being cleared up front. For the conformance test this gives the same result, because it passes a zeroed frames variable and the loop is otherwise the same. This file then no longer needs the MemoryHost, DecodeSession and CachedReader includes, only OutputScale.h for the static_assert. I need to check that <fstream> and the iterator includes here are still used or harmless, and that the new source is added to the test target in the build.

ReadPcm keeps its little-endian assembly and now reads through ReadFileBytes. The conformance test should give the same decoded lengths and comparisons as before; that is the check that the refactor is faithful. A seek case belongs in whichever test adds the seeking caller.